The "a shared start shorter than the lines kept keyed" case in the OnlyOfTablesOfTextSplitAlike test builds its line tables from text that is gone before the test uses them. The tables point into that text, so the case reads freed memory and may pass or fail by chance, or trip a sanitizer. It should check the real split of its short texts every time.

Every row in the case table is built by calling split, which takes a const std::string& and hands its bytes to splitLines. Most rows pass named strings such as left, right, wideLeft and wideRight, which live for the whole test. The short-start row instead passes the string literals "a\nb\nx\n" and "a\nb\ny\n". Each one becomes a temporary std::string that is destroyed at the end of the declaration. The tables splitLines returns probably hold pointers into those bytes, so by the time the loop compares the left and right tables, this row's pointers dangle. The expected count of 0 might still come out right by luck, which hides the fault.

The fix I want is to declare two named strings, shortLeft and shortRight, next to left, right and the wide copies, and to pass them into split. I also want a short comment saying that the tables point into their texts and that the texts must outlive them, so the next row someone adds does not bring the same mistake back. Changing split or splitLines to copy the text would change what they do for the sake of one test, and that is not needed here. The expected value and the other rows stay as they are. The test already pins down the behaviour that matters. It just needs to run over live memory.